The record list's row type and the code that reads it sit in a repository header that also carries the spreadsheet cell formatting for export. That pulls the spreadsheet writer into everything that only wants to list records. The row type's name also does not say which table it reflects. Listing a month of transactions is slow and keeps a copy of the same branch and cashier text on every row. The goal is a faster, leaner month list and an export that owns its own cell formatting. Record listing tests must keep passing unchanged in behaviour.

Right now the records query tests include RecordsRepository.h and work with RecordRow everywhere. That covers the listAll/idsOf helpers and the period-bounds, deleted-card, columns and chunking cases. The repository reads each row with FieldText on every text column, which converts and trims each value. It also hosts moneyCell, the double conversion that only the spreadsheet export needs. The list model then appends each fetched chunk into its own list.

I'm moving the reading code into a transaction repository and naming the row after TransTab, the table it comes from, as TransTabRow. The per-column cell for the workbook goes to the export side as recordColumns::cell, with moneyCell beside it. That way the repository no longer depends on XlsWriter. Keeping the old header as an alias would be possible, but it would leave two names for one thing, so I'd rather update the callers. For this test file that means swapping the include and replacing every RecordRow with TransTabRow, in the helpers and in each test body. I also add an include of RecordsExport.h: columnsAsShown probably reaches column helpers that now live or are declared alongside the export, and that needs a look when I build it.

On speed, the row reader fills a row in place, and the cursor can append into the caller's list, so the model and the bench avoid an extra move per chunk. Text that is already a QString with no edge whitespace is returned as is rather than run through FieldText. RetailerNum and Cashier reuse the previous row's string when they are equal, so a month's list shares one copy instead of one per row.

The edge cases I care about: text with leading or trailing spaces must still come out trimmed, and non-string values must still go through FieldText. A deleted card's row must still show an empty FirstName while keeping the cashier name. Fetching in chunks must still survive other statements on the same connection between fetches. Sharing strings only happens when there is a previous row, so the first row of each read stands alone. The model now tracks how many rows it has shown and announces new ones only after a read ends. Its rows()/rowAt accessors change type, and so do RecordsExport::write and the bench.

The tests should pin down that nothing visible moves. periodBounds keeps its receipts at the day edges. deletedCardStillListed keeps its id order and the empty first name. columnsAsShown keeps the displayed text per column. chunksSurviveOtherStatements keeps its ids and chunk sizes. I leave those expectations as they are and change only the types, so a regression in the faster reading path would show up as a behavioural failure here.